Several end-to-end test files each carry their own copies of the same helpers: a check that a notification balloon is showing given text, mouse clicks at a point or at a control's centre, a visible-top-window lookup, and clipboard text reading. The copies drift apart and make fixes tedious. Each helper should exist once, in the shared e2e helpers, and every test should use that one.

This test file defines its own BalloonShows. It walks the top-level windows, picks visible ones of class tooltips_class32, and asks each one for its text with SendMessageTimeoutW, because GetWindowText does not ask another process's window. It returns whether any of them matches. The shared header already has an inline e2e::BalloonShows that fills a search pair the same way. So I drop the local copy and bring in the shared one with a using-declaration, the same way the file already does with PollUntil and ScreenRect. The call sites stay as they are. The local copy and the shared one would clash once both are visible, so deleting the local one is cleaner than renaming it.

Elsewhere, the shared header gains ClickAt, and its ClickCentre is built on top of it. The About test drops its ClipboardText, ClickAt, ClickCentre and VisibleTopWindow and calls the e2e versions instead. Another test keeps its own BalloonShows, which waits up to 10s with Eventually, but builds that wait on e2e::BalloonShows. The existing balloon tests should still pass unchanged.